The simulated bridge board on its pseudo-terminal misses some openings of the port. A real board resets whenever a host opens the serial device, because DTR pulses reset. The simulation only sees an opening when a hang-up ends. So when a host closes the device and opens it again at once, between two checks, no reset happens and the opening is not counted. A quick reconnect then finds the board in whatever state the last session left it, which a real board would not do. Every opening should reset the board and be counted, however quickly it follows a close.

Today CheckHost polls the pty master for POLLHUP and compares the result with hostThere_. A change from absent to present counts as an opening: it bumps openings_ and calls PressReset. A change from present to absent flushes the line and clears out_. The method only samples state, so it misses a close followed at once by an open. Both checks see the host present, and nothing happens. A hang-up that ends is really the only signal, and it is not the same thing as an opening.

I want the event itself, so I'll watch the slave path with inotify for IN_OPEN. The watch is set up non-blocking and close-on-exec in the constructor, and the descriptor is closed in the destructor, with a new member for it in the header. Keeping a tighter poll loop would only narrow the race. In CheckHost I drain the inotify descriptor and treat any IN_OPEN as an opening, stepping over each event by its header size plus len. If inotify_init1 or the watch fails, I fall back to the old edge test. The two parts of CheckHost become independent. The flush on hang-up runs on the present-to-absent edge, hostThere_ always updates, and the reset runs afterward. Running the reset after the flush means a close-and-reopen that some check sees closed first discards the old session's bytes, then resets for the new host. One thing to check is whether the master itself opening the slave raises IN_OPEN. Probably not, since the watch is added after setup, but a stray open before the watch exists would not matter anyway.

A test should open the pty device, close it, and reopen it immediately without a CheckHost in between. It should expect openings_ to rise by two and the board to reset each time, with no leftover output from the earlier session.